Several MariaDB comparison tests (engine, transports, pages, lists, search) each repeat the same setup. Each one generates today's demo data into a temporary SQLite file, opens it, and opens the test server through ODBC. That duplication makes the tests noisy and easy to let drift apart. A failed open should also say which database failed and why.

In `EngineOnMariaDb.SameDayTableAsOnSqlite`, the test builds a `TempFolder` and fills `DemoDataOptions` with the file path and `today`. It calls `GenerateDemoData`, opens "engineSqlite" with `OpenSuiteFile`, and opens "engineMaria" with `OpenMariaDbThroughOdbc`. The transports, pages, lists and search tests copy this almost line for line, with only a different name prefix. I want one small support struct that owns the temp folder and both connections. Its constructor takes the prefix and appends "Sqlite" and "Maria", so the connection names stay as they were. An `open(env, today)` member returns an empty QString on success. On failure it returns a message prefixed "SQLite: " or "MariaDB: " plus `lastError()`.

I return a string instead of asserting inside the helper. gtest's `ASSERT_*` only aborts the function it runs in, so the test calls `ASSERT_EQ(..., QString())` itself. The message then appears in the failure output. Today the SQLite open failure reports nothing extra, so this is a small gain. Member order matters: `dir` is declared first and is destroyed last, after the connections close. The tests bind references `sqlite` and `maria` to the members, so the rest of each body stays untouched. The comparison results themselves should stay the same.